The pad fit over pinched-off sets models the output conductance G as a plain frequency-independent conductance. When a device's dispersion corner falls inside the measured band, the output conductance rises from the DC slope to the RF value, and the fit cannot follow it. The pad fit should account for that rise so the pads, and Cdis and the per-bias G downstream, come out right.

Today each pinched-off set gets a six-element network in PadFit::networks: Cgs, Cgd, Cds, Ri, Rgd and G. The residuals build S from intrinsic_y with G as an ideal shunt at the output. A device with Cdis around 80 fF and G of a few mS has its corner G/(2π·Cdis) in the GHz range, inside the band. The real part of Y22 then climbs with frequency. A frequency-flat G can only absorb that rise by distorting Cds and the pads. So I add Cdis as a seventh free parameter per set, kept in log form like the others, in series with G on the drain-source branch. The network header comment and the array size change to match.

Whatever reads networks elsewhere still needs a look for the new size. Where the fit starts for Cdis matters, because the fit can settle differently depending on it. I start from two places: a corner far below the band, or Cdis = G/ω at the band's geometric middle. Then I keep the better result. A round-trip test with Cdis set to 8e-11 should recover 80 fF, the per-bias G and a close S match.